Settings files that have been hand-edited or copied between systems often start with a UTF-8 byte-order mark or use CRLF line ends. The settings reader mishandles the mark, and a file holding nothing but the mark counts as non-empty. We want such text read as plain lines, and a problem line quoted readably in messages.

The text helpers offer trimming and splitting, but nothing that turns a user's text into lines the way editors leave it. The settings code walks its own pieces and treats a leading EF BB BF as part of the first key. It also returns true from ReadAppearanceSettingsText for any non-empty string, so a lone mark counts as content. I want three shared helpers. StripByteOrderMark removes a whole three-byte mark in place and reports whether one was there; a partial mark stays. TextLines splits on "\n", drops one "\r" before each line end, keeps a final line that has no line end, and adds no empty line after a trailing "\n". A bare "\r" inside a line stays. QuotedLine shows a line in double quotes, writes tabs as "\t" and other control characters as '?', and cuts after 60 characters with "...".

On the settings side, ForEachPiece strips the mark before cutting its pieces, so later pieces shift. The reader then reports "anything" only when it actually saw a piece, rather than testing for a non-empty string. The new line-fault check builds on TextLines and QuotedLine. Tests should cover an empty text, CRLF, a missing final newline, a partial mark, a bare "\r", tab and control characters, and the 61-character cut.